Running the tool's new-game command with different seeds in headless mode produces the same dungeon floors every time. Each seed should yield its own floors, so that new games stay reproducible per seed but differ across seeds, for testing and comparison.

RunNew parses the seed, passes it to KitSeedRandom, and calls NewGame. The comment I'm adding records the cause: the new game reseeds from the millisecond tick, and in the headless kit that clock stands still. Whatever I pass to KitSeedRandom is therefore overridden by a tick that never differs, so every seed collapses to the same floors. I don't want to change how NewGame seeds itself, because real backends depend on that behaviour. Instead, when the active backend is a HeadlessKit, I set its clock from the seed. AdvanceUs takes a delta, so I advance by seed times 1000 minus NowUs(), which lands the clock at seed milliseconds. I widen to int64_t before multiplying so that large 32-bit seeds don't overflow. The dynamic_cast keeps other backends untouched. I still call KitSeedRandom as before.

One thing I need to check is whether the delta can be negative. That happens when NowUs already exceeds the target, and I need to confirm AdvanceUs accepts moving backwards. A test should run the new-game command with two different seeds and assert that the floors differ. It should also run the same seed twice and assert identical saves.